A command refused inside its pass through the edit layer opens a message box while the pass is still open. Exchanging byes on two rows that are in games is one such case. The box pops up before the window has shown the change, and the undo step is still running. Every command should ask or refuse before its pass, or show its box only after the window shows what changed. No box should ever open inside a pass.

Today each command calls edit::runCommand directly with ws_ and ui_ and then calls window_.showChanges. This happens in openFile, makeNewEvent, runThroughDoor and the reception throughDoor helper. ui_ is the window's services reference, so any error or question raised by the change goes straight to a box while edit::passOpen is true. The fix cannot live in each edit function, because refusals such as the bye exchange are decided deep inside the change. I'll wrap the services in a HeldBoxes member, placed before ui_ in the class so it is constructed first, and point ui_ at it. A single Commands::pass helper then takes a Hold for its whole duration. It runs the step, runs an optional `before` callback, calls showChanges and returns the whole Passed. Held boxes are released when the Hold ends, after the window has updated.

openFile needs the `before` callback so that setTableMode and setDocumentPath run before showChanges, as they do now. RepeatedTestRun should get ui_ as well. VenueLink still gets the raw ui; whether it opens boxes inside a pass needs a look. The reception throughDoor helper goes away in favour of pass. The test should count every non-status, non-sound message and require that none arrives while passOpen. The bye-exchange refusal should be added as a case that reports exactly one error.